Callers that need to know how large a caption's or formula's picture will be currently have to render the whole bitmap just to read its width and height. That draws and allocates an image that is then thrown away. We want to be able to ask a formula tree for the size its rendered bitmap would have, without drawing it. The answer must match what rendering would produce exactly, and be 0 × 0 whenever rendering would give no picture: an empty tree, a layout that fails, or a picture over the size limit. This lets VOD caption masks be measured cheaply.

Right now the file-local `Render` does everything in one go. It prepares a measuring `CPainterDC` from the `DrawingStart`, calls `Layout` and returns a null image if that fails. It then takes `m_pRoot->m_rcPlaced` as the area, refuses it when `PictureSizeAllowed` says no, and only after that allocates a `QImage` and draws. The size is therefore known before any drawing, but the only way to get at it is through `RenderToBitmap` or `RenderToMask`, which go on to paint. Also, the default drawing start is written out inline twice. It is built from `m_crDefault`, `PenWidthForHeight(m_lfDefault.lfHeight)` and `m_lfDefault`, once in `RenderToBitmap` and once in `DrawWithLastLayout`.

I'll split the layout half of `Render` into a helper that lays out from a given start, writes the placed rectangle and reports whether a picture may be drawn. `Render` then calls that helper before drawing, and a new public `CBinTree::BitmapSize()` calls it with the same default start and returns the area's size, or `QSize(0, 0)` when there is no root or the helper says no. I'll also pull the default start into one function used by `RenderToBitmap`, `BitmapSize` and `DrawWithLastLayout`. Measuring and rendering then cannot drift apart in font, pen or colour. Calling `RenderToBitmap().size()` would be simpler, but it is exactly the allocation and drawing we want to avoid. Copying the layout code into a second place would risk the two disagreeing on the size cap.

The header needs the declaration, with a note that 0 × 0 means no picture, and a `<QSize>` include. The VOD side gains a measuring call that builds a fresh tree with the same font set-up as the mask renderer and reads `BitmapSize`. A test should check three things: `BitmapSize()` equals `RenderToBitmap().size()` for an ordinary formula; an empty tree gives 0 × 0; and a formula too large for `PictureSizeAllowed` gives 0 × 0 while rendering gives a null image.